String table substitution in `GSOStringTable::Substitute` slows down badly on long texts that contain many `$` markers. A text with around a million `$$` or `$0` markers can take minutes. Substitution should take time in proportion to the text's length, and every result (escaped dollars, parameters, stray `$`) should stay exactly as it is today.

Today `Substitute` copies the text into `result` and edits that copy in place. `$$` becomes one `$` through `erase`, and `$0` to `$9` are swapped for the parameter through `replace`. Each of those calls shifts the entire tail of the string, so a text made of markers costs quadratic time. My fix is to leave `text` untouched and build a fresh output string reserved to the text's size. From the current position I find the next `$`, append the run of plain text before it, then append `$`, the parameter, or a lone `$`, and advance `position` past whatever was consumed. I prefer this to patching the in-place loop, because any in-place edit still moves the rest of the string.

The edge cases have to behave as before. A `$` followed by a character that is not a digit or another `$` is kept, and scanning resumes at the next character. A `$` as the last character ends the loop, and the remaining tail is appended unchanged. A parameter's own `$` characters are never rescanned, which matches the old behaviour of stepping past the inserted text. A test should run about a million `$$` and `$0` markers and check the outputs, alongside the existing cases table.